The axis range panel always sits 10 points to the right of the main plot window. When that window is near the right edge of the screen, or fills the screen's width, the panel lands partly or wholly off screen and can't be reached. Other plot panels, such as the colour and font panels and the object settings dialogs, can also open off screen. The axis panel should sit 10 points to the left when there is no room on the right. When neither side has room it may overlap the main window. In every case it must be wholly on the screen.

In the axis panel test, a document-like window sits at 100,100 with a 600 by 700 geometry and holds two plots. The test calls mainWindowChanged and checks two things: the panel's frame starts 10 points past the main window's right edge, and its bottom sits 10 points above the main window's bottom. That is the only placement rule the test covers. A 600-wide window at x 100, plus the panel beside it, already assumes a wide screen. On a small display the expectation could fail for reasons unrelated to the panel logic. So I am shrinking the document to 300 by 400 at 20,20, which leaves room on the right on any realistic test screen and keeps the existing right-hand check meaningful.

The placement itself needs two fallbacks. Left of the main window comes first when the right side has no room. Failing that, the panel goes over the main window and is clamped inside the screen's available area. The clamping should probably go through the shared screen helper that the plot panels gain, keepInsideScreen, because it accounts for the frame decoration and for windows larger than the area. I still need to check how CAxisRangeWindow computes its current position before wiring that in.

To test the left fallback, I move the document so its frame ends exactly at the right edge of the available geometry, 20 points below the area's top, and call mainWindowChanged again. The panel's frame x plus width should then equal the document's frame x minus 10. For the no-room case, I set the document to the area's full width and expect the area to contain the panel's frame. I also print the panel's x on failure, since that is the likely coordinate to go wrong. Afterwards I restore the 20,20 300 by 400 geometry, because the test goes on to click at a fixed point in the second plot and then calls mainWindowResigned.

The runModally helper currently lives in this file's anonymous namespace. The case window tests now also need to drive plot panels modally, so I am moving it into a shared ModalRun.h under the test directory and including it here rather than duplicating it. This file also needs QScreen for availableGeometry. Those other tests, and the settings windows' start of their modal session, should probably get their own on-screen checks.